The document checker says nothing when a targeting section sets ComputerGroups but leaves DomainName blank. On Windows the clients read a computer's groups from the directory that DomainName names, so such a document silently targets no computer. The checker should warn about this, while UserGroups alone stays quiet.

In CheckDocumentText's targeting checks I already warn about conditions that can never hold, such as RolloutPercent being 0, through warn(section, key, message). A computer-group condition is different from a user-group one because Windows clients look the computer up in the directory named by DomainName. With no name there, the condition is always false, yet the document passes with no findings. I want to add a warning, not a refusal, to match how the other never-holds cases are reported. It fires when rules.computerGroups is non-empty and DomainName is empty or contains only spaces and tabs. I test that with find_first_not_of(" \t") == npos and not with empty(), since a value made only of blanks names no directory either.

UserGroups gets no warning here. The test table should include ComputerGroups=Pilot-PCs with the exact message, and UserGroups=Floor2 with no finding. It should also check that the same document with DomainName=corp.example produces no findings at all. The document kinds probably need the Targeting page listed for both the ad and manual variants so this section is exercised.